The running guard notices a child's exit only by polling. It checks every handle, then sleeps 100 ms, or a full second when the table is empty. An exit can therefore go unreported for up to that long. Stop can take about a second. An idle host wakes ten times a second for nothing. The guard should instead react as soon as a watched child ends, the table changes, or Stop is called, and sleep otherwise. Children that end together should be reported together. A child stopped on request must still not be reported as an unasked exit.

Today insideWorkRoutine copies the manager's table with GetGuardSnapshot and collects the handles of records in PROCESS_RUNNING. FindEnded then calls WaitForMultipleObjects with a zero time-out, in groups of MAXIMUM_WAIT_OBJECTS. Each ended child found is reported through OnGuardNotify, and the loop then sleeps kPassSleepMs. An empty table means a kEmptySleepMs sleep instead. That fixes the detection latency at up to 100 ms, and Stop has to wait out the longest sleep. The host also wakes constantly even when nothing changes.

I want the guard to block until something actually happens. There are three sources: a watched process ends, the table changes, or Stop asks it to quit. The process part is covered by the new platform call ZOL_WaitForAny. It takes an optional event plus any number of process handles, and it flags every process found ended, so simultaneous exits come out of one wait. That replaces FindEnded and its grouping logic. For the other two sources I add an unnamed wake event and a public Wake(). Stop calls Wake after setting quitRequested, and the manager calls Wake after each table change, outside its lock. A shorter poll interval would be the obvious alternative, but it only trades latency for CPU. It also still leaves Stop slow.

Ordering matters. I reset the event before taking the snapshot, so any change made after the copy sets the event again and ends the wait. Nothing is lost, and an empty table simply waits on the event alone. The event's lifetime is the subtle part. Wake may be called from any thread at any time, so Stop must not close it. Start creates it once if it is missing. The destructor closes it, and only when no thread is left, swapping it out atomically so a late Wake sees null. If creating it fails, Start logs KESTRAVO_ERR_EVENT_CREATE and returns false.

Removing the sleep brings two new hazards. The first is a child stopped on request. It probably leaves the table, which wakes us, before its exit is signalled, so the wait can return with its handle ended and the event set together. When the event is set after a wait that found ended children, I take a second copy into check. I keep only children whose record is still there by hpid, still running, and still holding the same handle. The lookup uses lower_bound on hpid, which assumes the snapshot comes back sorted by hpid. That needs a look in GetGuardSnapshot. The second hazard is a sink that leaves an ended record unchanged. The next pass would see a signalled handle immediately and spin, reporting it again and again. So I remember the reported handles and skip them while the table still shows them, dropping each one once the table no longer does. A WAIT_FAILED result gets logged, and the loop looks again after 100 ms rather than spinning.

Other files change with this. The header comment has to describe waiting instead of polling, plus the new Stop timing and Wake. The manager must call Wake wherever it adds, removes, or re-states a record, or replaces a record's process. ZOL_WaitForAny needs a platform implementation that handles more handles than one native wait allows. The launcher is moving to an event-driven queue in the same spirit.

Tests should pin down the following. An exit is reported without the old polling delay. Several children killed at once are all reported. A child stopped through the manager is not reported. A sink that leaves the record untouched gets exactly one notification. Stop returns promptly on an idle guard. More children than MAXIMUM_WAIT_OBJECTS are still watched. Wake after destruction-time Stop, and Start after Stop, both behave.